The class targets file is read with its own hand-written routine. When it is refused (a link, a FIFO, something other than a regular file, or larger than the size limit), the targets simply vanish and the teacher gets no word of why. Every other refused file in the register shows a "non letto" warning, so this one should too, with the right size limit in the message. There is a worse problem: a teacher's change to the targets can silently replace a file that exists but could not be read (too large, or a read error) with one that has lost all its targets. That must fail with an Italian reason instead.

Right now `LeggiTestoObiettivi` opens the targets file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the file is regular and at most `Obiettivi::kMassimo`, and reads up to one byte past the limit so it can spot a file that grew in the meantime. Every refusal becomes an empty string. The `Registro` calls it from `leggiObiettivi`, and `LeggiObiettivi` wraps it for `cambiaObiettivi`. So neither caller can tell "missing" from "refused", and the reason is lost. `ScriviObiettivi` builds its own temporary name from `fs.processo()` and calls `SostituisciFile`.

The project already has `LeggiFilePiccolo`, which returns the bytes together with an `EsitoApertura`. That result is exactly what the warning machinery in `aggiorna` consumes through `rifiutato`. I'll drop the private reader and use it, both in `LeggiObiettivi` and in `Registro::leggiObiettivi`. `LeggiObiettivi` gains an optional `EsitoApertura*` so existing callers keep working. The header needs `results/LeggiFile.h` for that type. On the write side I'll use `SalvaFile`, so saving follows the shared path: no hand-built temporary name, and never writing through a link planted at the name. The `0664` mode stays, and the handling of `Passo::Cartella` and `Rinomina` is unchanged.

In `Registro`, I'll store the outcome in a new `esitoObiettivi_` and report it with the other refused files. That means `leggiObiettivi()` has to run before the `rifiutati` list is built, not in the return expression. The "più grande di N MiB" message must pick `Obiettivi::kMassimo` for this file name instead of the table limit. In `cambiaObiettivi`, outcomes of `TroppoGrande` or `Errore` must abort with "Non riesco a leggere …" plus the reason. A link or FIFO held no targets the teacher could have set, so replacing it with a regular file is still fine. That keeps the existing test where the change turns the FIFO into a file and leaves the link's target untouched.

The tests should check that after `aggiorna` a FIFO at the name produces exactly the warning "Registro-obiettivi.txt non letto: è una FIFO, non un file". A link should produce "… è un collegamento a un altro file". It should also stay true that neither blocks or is followed, and that a later change writes a plain file without touching the link's target. A test for an oversized file refusing the change would be worth adding as well.